Each scenario verb (add-section, tool-reference, and the verbs in the other groups) has its usage text only inside its own failure paths. Some verbs repeat the same literal more than once, and nothing outside the handler knows a verb's syntax. So the usage texts drift from what the verbs really accept, and the verbs cannot be listed with their syntax. Add-section, for example, takes an optional view name that its message leaves out. Each verb should declare its usage once, at registration, and a malformed call should report that declared usage.

Today `AddSectionVerbs` fills `ScenarioVerbs` by assigning lambdas to `verbs["add-section"]` and `verbs["tool-reference"]`, like a map. The syntax of each verb exists only as string literals passed to `s.Fail(...)`. For tool-reference it is a literal written inline in the failure branch. For add-section it is a local `usage` constant. Nothing outside the lambda can find that text, and the name key and the usage text are written separately, so they can disagree.

That separation is the root of the drift. Add-section reads its points and the left/right side with `ReadLine`, which also fills `viewName`, so the verb accepts a trailing name. Its usage text ends at `left|right`. I want the registered description to show the true syntax, including `[name]`.

My plan is to register each verb with a single usage line whose first word is the verb name, through `verbs.Add(usage, handler)`. The handler then calls `s.FailUsage()` when its arguments are wrong. This makes the usage line the single source for both the lookup key and the error message, so they cannot go out of sync. I could keep the map and add a second map from name to usage, but that brings back the duplication I am trying to remove. Passing the usage string into each `Fail` call would still leave it buried in the handlers. For `FailUsage` to work, `Scenario` probably has to know which verb is currently running, or be handed its registered usage. I need to check how the dispatcher looks verbs up, and make sure it still finds them by name once the key comes from the usage line.

Not every failure is a usage error. "this action needs a started host" stays an explicit `s.Fail`, and so does the segment-count check in add-section ("a section or elevation has one segment"). Both describe a state or geometry problem, not bad syntax. In tool-reference, the `FailUsage` call sits in the same branch that catches an unknown kind, an empty reference, and a reference too long for `referenceId`. I am keeping that branch as it is. The body of add-section only gets re-indented to fit inside the call. Its geometry for the distance line, the snprintf into `cutPlane.name`, `MakeElementView` and `NotifyViewEvent` all stay unchanged.

This is a shared registration API, so every verb group has to move to it in the same change. That includes the opening verbs (add-wall, add-curved-wall, add-polygon-wall, part-parameter and the rest), write-view in the picture verbs, and add-fill and add-hotspot in the fill verbs. Each of them writes its usage text in its `Fail` calls today. The usages with alternatives, such as write-view with its `floorplan <storey> | view <view name>` alternatives, need the name taken as the first word only. `ScenarioVerbs` needs the `Add` member and `Scenario` needs `FailUsage`. Any code that still indexes the verbs with `operator[]` needs a look, as does any code that might register the same name twice.

Tests should pin down four things. A malformed tool-reference call, for instance with a missing reference or one at least as long as `referenceId`, should fail with exactly the registered usage text. add-section and tool-reference should still be found by their bare names. Valid calls to add-section should behave as before: the element is stored, its view is created, and the view event fires. If verbs can be listed, each listed usage should start with its verb's name.